kelvoctl echoes file names and other arguments into its messages and output exactly as given. A name with control characters can set the terminal title or move the cursor, and that includes text inside Qt's own reasons, such as "Existing file … is not writable". Names should appear escaped like text from a file, but whole, so the user still sees which file is meant. firmware-info should word read failures the way info does. `export -o ""` should be a usage error rather than a quiet write to standard output. --help and --version should report a failed write.

Today every failure path builds its message by putting the raw name into the text. loadConfig, saveBytes and saveConfig use `arg(fileName, reason)`, distinctOutput uses `arg(output, input)`, and commandInfo writes `"File: " << args[0]`. The reason from ConfigFile or FileIo goes through untouched too. A name like `x\x1b]0;t\a\r…` sets the terminal title and returns the cursor, so the line that follows overwrites the message. The fix on the tool's side is to pass each echoed name and each system reason through the same printable-text escaping used for file contents, but with no length cut. The 64-character cut suits header text, but two long names cut to the same prefix would look alike.

commandExport takes the output as a plain QString and treats empty as "no -o". So `-o ""` or `--output=` coming from an unset shell variable writes to standard output, and nobody notices. The output should become an optional value: absent means standard output, and present but empty is a usage error with status 2.

firmware-info reads the start of the upgrade file, and its read-failure wording probably differs from what info gives through FileIo::read. Adding a bounded read of a file's start to FileIo lets both commands take the same system reason. FileIo::read then becomes a thin wrapper that asks for one byte past its bound.

In this test file I want the new usage rows for both spellings of an empty output. I also want --help and --version rows in standardOutputErrors: one with standard output closed, expecting "Bad file descriptor", and one to /dev/full when that device exists, expecting "No space left on device". Then a data-driven test compares firmware-info against info on the same bad input: a folder, a missing file, and a file with no read permission. The permission case is the awkward one, because root reads any file, so the test would not fail as intended under a root CI run. I run kelvoctl through a child-process modifier. When the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534, exiting with 126 if any of that fails. For that user to reach the temporary folder, the folder has to be opened to group and others first.

The escaping test covers every message that carries a name: info's File line, the missing, broken and malformed-JSON cases, export refusing to overwrite its input, and new and import writing onto a folder. It also covers the read-only file whose Qt reason repeats the name, firmware-info's File line with a valid and a wrong-magic upgrade and a short file, and an unknown command and an unknown option. The name carries ESC, BEL and CR plus 70 letters, so it runs past the 64-character cut. Each row gives the exact expected line with the escaped form `x\x1b]0;t\x07\r` and all 70 letters, which checks escaping and wholeness together.

Apart from the expected line, the test asserts that neither stream holds any control character other than '\n', and lists each offender's code point and position. If a row fails, the stream is printed through printableText with a large bound, so the failure output cannot rewrite the developer's terminal either. Every row runs unprivileged too, so results do not depend on who runs the suite.